Today the app decides PAPPL's control-socket path, and how sub-commands connect to it, by exporting functions named after PAPPL's private symbols so that they run in place of the library's own. That only works while symbol interposition holds. This logic should instead be ordinary app functions that the app's own code calls.

At present the socket code ends by leaving qxapp and defining two extern "C" functions with default visibility, _papplMainloopGetServerPath and _papplMainloopConnect. They are named to match PAPPL internals so that the main loop reaches them through the symbol table. The same pattern runs through the authorization hooks and the request reads, which are moving away from symbol overrides too. I am turning both into plain qxapp functions, ServerSocketPath and ConnectToUsedSocket, and declaring them in this header. That means including cups/http.h for http_t and cstddef for size_t. ConnectToUsedSocket drops the unused bool parameter, because it never connects to a server started in the background anyway.

The behaviour stays as it is. ServerSocketPath uses UsedSocket() if one is set. Otherwise it builds baseName + ".sock" inside SocketFolder(uid). It yields an empty string when the folder is empty, treats a null baseName as "", and writes nothing when the buffer is null or bufsize is 0. ConnectToUsedSocket fails with "no server socket is known" when no socket is set. It runs UntrustedPeer on the connection before sending anything, and closes the connection on failure. Whatever wiring used to rely on the interposed symbols still needs a look so that it calls these functions. Tests should pin the fallback path, truncation, the null name, and refusal of an untrusted peer.